Archive names and other command-line text are now received as Unicode, but the archive-opening path still treats them as ANSI code-page bytes. A name with characters outside the ANSI code page is probed as the wrong file, and error messages that echo the name can come out garbled. The tool should show every name exactly as the user typed it. If an archive name cannot be passed to the archiver without changing it, the tool should refuse with a clear message and a failure exit instead of quietly opening some other path.

Today `ArchiveSession::Open` keeps the typed name in `archiveName` and uses that one string for everything. It passes it to `InspectHost` so that a folder or pipe gets named before the job touches it. It also uses it in `FailToOpen` to explain what the file really is, and it embeds it in the messages from `Fail` and `Finish`, escaped with `EscapeAnsiControls`. That worked while arguments were ANSI bytes. Now `RunVnarc` can take the wide command line and turn each word into UTF-8, so `archiveName` is UTF-8. Two things go wrong. `InspectHost` probably expects an ANSI path, so it gets mis-decoded bytes. And the ANSI-oriented escaper is the wrong one for UTF-8 text in messages.

I want `archiveName` to stay UTF-8, because that is what the user typed and what messages should repeat. Alongside it I'll keep a second member, `typedHostPath`, holding the ANSI form. I'll convert once in `Open` with an exact conversion and use the result for both `InspectHost` calls. A lossy conversion would let best-fit or `?` substitution point the probe at a different file, or at none, and the report would then describe the wrong thing. Making `InspectHost` accept wide paths is a larger change, and the archiver side speaks ANSI anyway, as the create command and progress warnings now assume.

The conversion has to run before the host check. A name that cannot be represented exactly then fails at once, with the converter's error escaped and `kExitFailure`, and never reaches the folder or pipe logic. Because `error` is now declared earlier, the later declaration goes away, and `ToJobPath` and `AcquirePassword` reuse it. All message sites switch to `EscapeControls`. Those strings are ours or come from the UTF-8 name, so none of them needs `AnsiToUtf8`. That is unlike the create command's archiver error and the progress warnings, which carry archiver text. `ToJobPath` still gets the UTF-8 `archiveName` and `destination`. I need to check that it decodes them as UTF-8 now, and that the ANSI buffer filled after it is still consistent with that.

Beyond this file, the header needs the `typedHostPath` member. The create command, the usage error, the progress reporter and the question formatter move to the same escaping in the same sweep.

Tests should cover these cases. An archive name with a character outside the ANSI code page exits with failure and a message naming the problem. A folder given by a Unicode name that does convert is still reported as a folder. A "no such entry" message shows a non-ASCII operand intact, with control characters still escaped.